The main window's Compute button and five-band checkbox have behaviour nothing pins down, so a refactor could quietly break it. Compute has to check each of the three entries (supply voltage, LED voltage, LED current) on its own. Only the caption of the entry that reads as 0 turns red, and the run still fails with "Values are invalid or are zeros" and "ERROR". A successful result must show in black even if the box was red before. Switching to five-band reading must place the band captions in a specific order. I want tests that hold all of this in place.

Compute probably reads each of the three entries and paints the matching caption, Label1 to Label3, red or black. An entry that reads as 0 fails the run: the status bar gets "Values are invalid or are zeros" and txt_resistor_val shows "ERROR". The easy thing to get wrong is coupling. A single combined check would turn all three captions red, or only the first. Short-circuiting after the first bad entry would leave a later caption stale. So I loop the zero over each of the three positions, fill the other two with good values ("12", "2", "20"), and check every caption each time. That way the red caption tracks the zero entry, whichever one it is, and the other two stay black.

The LED count from UpDown1 also needs a test. It should land in m_leds on every run, even when the entries are bad. I type "abc" into all three entries, spin UpDown1 up by one, click Compute, and expect m_leds to be Variant::Double(3). If the count were read only after validation passed, this would catch it. The exact starting value of the spinner is worth checking against the form's setup.

A successful run must paint its result in black, not just leave the colour alone. Colour coding or an earlier failure may have left txt_resistor_val red. The test sets the box red first, then types good supply and LED voltages and clicks Compute. The result's ForeColor must come out kBlack.

For five-band reading, the order of the two moves matters. The multiplier's caption, lbl_band3, is placed at lbl_band5's current Left plus its Width. Only after that does lbl_band5 move to 2955. Reversing the order would put lbl_band3 at 2955 plus the width. To tell the two orders apart, the test first clears chk_5band so setting it again is a real change. It then moves lbl_band5 to 3000, which differs from 2955, and checks both Left values.